Several PCs on the line now run updates, but history lines do not say which PC wrote them and carry no id of their own. They cannot be told apart or matched across stations. Output cannot say where or when a unit was already done, whether that was judged from the whole line's records or only this PC's, or why a done unit was written again. A writer killed mid-line also leaves a fragment that swallows the next appended line. The history also cannot be followed incrementally, in file order, without tripping over a line still being written.

Today `TUpdateHistory::EntryJson` writes time, program, port, result, reason and the unit fields, and nothing else. There is no station and no id. `Append` opens the file write-only in append mode and writes one compact line per entry. If an earlier writer died partway through a line, the file ends without a newline. The next appended line then lands on the same physical line, and the reader throws both away as one damaged line. On the reading side, `THistoryReader` always reorders through a heap window of `kReorderEntries`. It starts at byte 0, and a last line without a newline is treated like any other short read. Nothing lets a caller resume from where it stopped, or learn which bytes an entry came from.

To compare records across PCs, each line needs an identity and an origin. I am giving `THistoryEntry` a `recordId`, a `station`, an optional `lineChecked` and a `rework` reason. `EntryJson` fills `record_id` with a fresh random UUID when none is given. It fills `station` with `DefaultStation()`, which is the host name. The other two fields are written only when set. Old lines have no id, and I cannot rewrite them. So the reader derives one as a version-5 UUID over the line's trimmed bytes under a fixed namespace. The same line then gets the same id on every pass and on every PC that reads it. A random id here would make the same old line look new each time. I also check `QUuid::fromString(...).isNull()` rather than just emptiness, so a garbage id is replaced too.

For cut-short lines, I open with ReadWrite and append. If the file is non-empty and its last byte is not '\n', I write a single newline before the new lines. The fragment stays damaged, but only the fragment is lost. With an empty file, or a failed seek or read, `last` stays '\n' and nothing extra is written. Since append mode puts writes at the end anyway, the seek only matters for the read. Two programs could both see the same unended fragment and each add a newline. That would leave an empty line, and I still need to check how the reader treats blank lines.

Following the file needs a different reader mode, not a new reader. The `inFileOrder` flag shrinks the window to 1, so entries come out in file order. When a read ends without '\n' at end of file, the reader seeks back to the line's start and stops. `Offset()` then points at that line, and a later pass picks it up once it is complete. In the reordering mode, that tail is still handled as before. `Open` gains `from`: a positive value seeks to min(from, size), and a failed seek closes the file so nothing is read. `LineStart()` and `LineEnd()` record the byte span of the last accepted entry. This span is only meaningful in file order, and the header comment says so.

Elsewhere, `UnitHistoryEntry` has to pass station, `lineChecked` and rework through. The table and CSV printers get optional station columns. The unit line shows "already done (station, time)", the rework reason, and whether the judgement came only from this PC's records. The code that actually merges other stations' histories still needs a look against these offsets.

Tests should cover several cases. Appending after a file that ends in a fragment must give the fragment, a newline, then intact new lines. Appending to an empty file must add no stray newline. A reader in file order must stop before an unended last line, and its `Offset()` must equal that line's start. A second pass from there must read the line once it is finished. `from` beyond the end must yield nothing. Every entry must carry a `record_id`, and for old lines that id must be stable across readers and differ between different lines. Written lines must carry the host name as station when none is set.